Two gaps show up when code outside the library writes its own message extensions. A codec's content type cannot be written straight into a standard output stream, so callers must convert it first. And when an extension wraps a JSON library failure in a codec exception, the exception should name the extension's own line, not a line inside the shared wrapping helper, or every decoding error points at the same useless place. The wrapped error should keep the extension's source tag, the JSON failure as its cause, and the usual codec error code. Results and unrelated exceptions should pass through unchanged.

Right now a test that wants a content type as text has to turn the value from `GetContentType` into something `std::ostream` understands. I want `stream << codec->GetContentType(...)` to work directly. For the JSON codec it should write the vendor type of `BooleanMessage` and the probe's registered type, "application/vnd.kolvenmark.varnhold.boolean+json" and "application/x-probe+json". That probably means an `operator<<` for whatever type `GetContentType` returns. I still need to check whether that type is `QX::UniString` or a content-type wrapper, and where the operator belongs so argument-dependent lookup finds it from a client namespace.

The bigger issue is how JSON failures get wrapped. The JSON extensions share one helper, `RethrowJsonFailure(message, source, callable)`. It runs the callable and turns a `JSON::JSONException` into a `MessageCodecException`. Because the exception is raised inside the helper, taking `__LINE__` there would record the helper's line for every extension. A report that says only "JsonFailure.h line N" does not say which decode failed.

I'll make the helper take the caller's location as a defaulted trailing argument, most likely `std::source_location::current()`, and pass its line to the exception. The source tag the caller supplies stays, because the project uses short tags such as "Server/Communication/Messages/Extensions/JsonProbeMessageExtensions" rather than compiler file paths. The other option is a macro that expands `__LINE__` at the call site, but that breaks the ordinary-function shape and leaks a macro into installed headers. Another alternative is to make every extension pass its line by hand, which is tedious and easy to get wrong. The throw helpers in QX, `ThrowNullReference`, `ThrowIllegalIndex` and `ThrowArrayTooLarge`, are getting the same treatment, so this follows one pattern. One catch is that the location parameter has to sit after the callable. I'll need to check that template deduction on the callable still works and that no existing call passes extra arguments.

On edge cases: the wrapper must forward the callable's return value unchanged, so a lambda returning 7 yields 7. A callable returning void must also compile, probably through `decltype(auto)` or `if constexpr`. Only `JSON::JSONException` should be caught. A `QX::NullReferenceException` thrown inside must propagate as itself and not be wrapped as a codec failure. The original JSON exception must become the cause with its own source and line intact, and the error code must stay -7003.

Every JSON extension that calls the helper needs to be recompiled. Any of them that currently passes a line explicitly has to lose that argument. The exception-streaming work elsewhere is related in spirit, but it doesn't block this.

The tests should check four things. First, streaming two content types with a separator produces exactly the concatenated text. Second, a wrapped failure has the given message, the caller's source tag, and the line of the lambda that calls the helper (captured as `__LINE__ - 1` right after it), along with code -7003 and a non-null cause whose source is "JSON/ObjectValue" at line 88. Third, a plain return value passes through. Fourth, a non-JSON exception escapes with its own type.